Panels can bind a single picked object or a single face, but not a list of faces. Tools that work on several faces at once therefore have no field to collect them in. We need a face-list field that:

- lists each picked face by number;
- adds a face on the first pick and drops it on a second pick of the same face;
- only accepts a face that touches one already listed;
- lets the user tick entries and delete them with the clear button.

Plane-face fields also currently accept any face, including curved ones. They should accept planar faces only.

Today TAPropertylVariable knows only two kinds of pickable bindings, pvIModelObjectPtr and pvIModelObjectPtrPlaneFace. Select, CanSelect and ControlCommand all skip any other type. ChangeValue returns false for anything it does not recognise, so a pvAOfComEntity binding would never show its contents. The manager is gaining an AddEditValue overload that binds a drApi::TAOfComEntity to an edit list with multi-select. This class has to learn what to do with such a binding. Separately, CanSelect for the plane-face type only checks that the object type is o3d_face. A cylindrical or other curved face therefore slips through.

For the plane check I want a small PlanarFace helper:

- it requires o3d_face;
- it gets the IFace's surface;
- it asks IsPlanar.

A missing face or surface counts as not planar. A test can build a face whose surface reports IsPlanar false and confirm the plane field refuses it.

The face list is rebuilt from the entity array in RefreshFaces. It clears the items and adds one label per entry: "Поверхность n" when the entry holds an object, the lost-object text otherwise. It also calls Choose on every entry so the highlight matches. ChangeValue routes pvAOfComEntity there, which is how AddEditValue populates the list initially. Rebuilding rather than patching is deliberate for deletions. Labels are positional, so after removing entries the remaining items renumber. A stale tick could otherwise sit on an item that now means a different face. DeleteTickedFaces walks the list from the end, so deleting by index does not shift the indices still to visit. It unchooses and deletes each ticked entry the array actually has, then rebuilds.

Picking goes through a shared ToggleFace. If IndexOfByEqu finds the entity, the entry is deleted and unchosen, and one item is dropped from the list. Otherwise the entity is appended, a new label is added and it is chosen. Select on a selected face list calls ChooseKind with the binding's TeCM first, as the object fields already do. I also want a public Select(Faces, Entity) overload so callers holding the array can toggle a face without making the list the selected field. It finds the binding whose PData is that array and which has an edit list. It returns false for an empty entity or when no such list exists.

CanSelect for a face list accepts any face when the list is empty. It also accepts a face already present, so a second pick can remove it. Otherwise it asks the array whether the face is linked to a listed one via IsLinked. That keeps the collection a connected patch.

ControlCommand needs a branch ahead of the object-field check. Button 0 or 2 makes the list the current field, and button 2 additionally deletes ticked faces. SetCheckState's marker must cast face-list bindings to IPropertyEditList, since they are not IPropertyEdit controls.

Tests over a box part should pin down the following:

- the new binding is the selected one and shows tvCheckCurrent;
- it starts empty;
- any face is selectable while empty;
- after picking one face, the opposite face (sharing no edge) is refused while the picked face is still accepted;
- picks show up as numbered items;
- ticking and pressing button 2 removes those faces, rebuilds the list without ticks and drops their highlight.